The export line can break when a stored text still holds an apostrophe, double quote, comma, tab or other control character, as older, hand-edited or imported databases may. A stray comma shifts every later field. Each such character should become a blank in the export, so every line always keeps its 65 fields.

Today appendEncoded only turns CR LF, CR and LF into single blanks and maps the comma-below letters to their cedilla forms before Windows-1250 encoding. plainAscii lets everything below 0x80 pass as written, except CR and LF. So a comma stored in cui or numerep reaches the file unchanged and splits the field, and a quote corrupts a quoted position. prepareRecord in the store already replaces apostrophes, double quotes and commas on save, but only when a record goes through it. Values already in the database are exported as they stand. Writing a second replacement table in the exporter would let the two drift apart. Instead I'll pull the store's loop out into store::cleanText, widen it to cover bytes below 0x20 and 0x7F, fold CR LF into one blank, and call it from both prepareRecord and appendEncoded.

The cedilla pass then works in place on the cleaned text. That is safe because cleanText never touches bytes of 0x80 and above, so the UTF-8 pairs survive. plainAscii has to refuse anything cleanText would replace, otherwise the fast path skips the cleaning. I'll update the header comments too. Tests should pin the count of 65 fields, each replacement per column (CR LF as one blank, DEL, mixed with ș), and the matching prepareRecord cases.